The audio-check stall benchmark has stopped compiling. The store's song listing no longer hands back a plain vector of songs, and `HealthRuns::startCheck` still expects one. The benchmark should build again and keep timing only the check itself, without copying the catalogue on every iteration.

In `AudioCheckStall` the loop passes `app->store().songs()` straight into `runs.startCheck`. That worked while `songs()` returned a `std::vector<Song>`. Now the store returns a `RecordList<Song>`, and other callers that need a real vector convert it with `toVector()`. `startCheck` probably still takes a vector, so the benchmark needs that conversion too.

The simplest fix is to call `toVector()` inside the call, but that would put a full copy of every song inside the timed region of each iteration and skew the stall measurement. Instead I convert once before the state loop and keep the result as a const local, then pass it on every iteration. The catalogue does not change between iterations here, so one snapshot is enough. Changing `startCheck` to take a `RecordList` would also work, but that is a larger decision for its own code. A check worth having is that the benchmark builds and still measures the same loudness run over all songs.